The data table for the test of malformed and refused HTTP requests has become hard to read and review. Each row spells out the same 400 status and the same "POST /e 400" log line again and again. The chunked cases repeat the same header prefix. The formatter wraps the long streaming chains at uneven points. A reader can't easily see what actually differs between two cases, and adding a new case means copying that boilerplate once more. I want the same cases, with the same names and expectations, written so that each row states only what is particular to it.

The data function declares three columns: the raw request bytes, the expected status line prefix, and the expected log line. It then fills them with one QTest::newRow chain per case. Every chain streams a QByteArray request, then QByteArray("400") or some other status, then a QString built with u"..."_s or a default QString(). Most rows expect "400" and "POST /e 400". Four of them (space after a chunk size, control byte in a trailer, chunked body over the limit, chunked with extension and trailer) build their request as post plus "Transfer-Encoding: chunked\r\n\r\n" before the chunk data. That header is the part that least describes the case, yet it takes the most room in those rows.

The content is fine. The problem is that it is written out by hand every time. So I want to factor out the repetition without touching the data. I'll add a small local lambda that takes the row name, the request as a QByteArray, the status as a plain const char *, and the logged QString. It calls QTest::newRow and streams the three values in column order. Taking the status as const char * lets each row write "400" instead of QByteArray("400"). Next to the existing post prefix, I'll keep a chunked prefix that already ends the header block, and one QString for the common 400 log line. I'm keeping the lambda inside the data function rather than making it a class member or a static table of structs. It is only useful here, and a struct table would fight QTest's row-by-row streaming for no gain.

Some details have to survive exactly. The vertical-tab case splits its literal into "Transfer-Encoding: \x0b" and "chunked..." on purpose, because otherwise the hex escape would swallow the following 'c'. That split stays. The trailer's "\x01\r" is safe because '\r' is not a hex digit. No request contains a NUL byte, so turning a string literal into a QByteArray loses nothing. The 1025-byte body in the chunked-over-limit row is still built with QByteArray(1025, 'x') and concatenated as before.

The row that expects no reply changes subtly. Today it passes a default-constructed QByteArray(), which is null. After the change it will pass "", which becomes an empty but non-null QByteArray. The two compare equal with ==, and isEmpty() is true for both. Still, I need to check the test function that reads this column: if anything there branches on isNull(), the row would silently change meaning. The same goes for {} standing in for QString(): that one is still a null QString, so it's fine.

The expectations that are not 400 stay spelled out in full: the 501 for an unsupported coding, the 413 message naming the 1024-byte limit, the 200 rows, and the escaped-path log line. Only the shared 400 string goes through the common variable. The comment explaining that no answer can go out while a body arrives stays above its row. Other test files are also being tidied toward shared helpers, but nothing else depends on this data function, so the change stays within this file.

No new behaviour is being tested. What matters is that the rows keep their names and produce byte-identical data. If the test passes with the same row names and every row's request, status and log line are unchanged, that confirms the refactor. Reading the new table against the old one row by row before finishing is the cheapest check.